Constant integer folding now yields LONGINT values and reports overflow, so an array length given as a constant expression can exceed the C++ int range or overflow. Today such a length is pushed into the lengths list unchecked and can be silently truncated, or its overflow error is swallowed. Array declarations should reject these lengths with the proper range or overflow error.

In CArrayType::Init, each length is read with ReadConstExpr. When that fails, the code checks for errConstExpected, errDivisionByZero or errSetElementRange and maps those to errPositiveIntConstExpected. Any other error makes it restore the position and look for OF, which ends in errOfMissing. A folded overflow would therefore show up as a confusing "OF missing". Also, GetIntValue may now be a LONGINT, and lengths stores C++ ints, so any value above INT_MAX would be narrowed without warning.

I pass errConstOverflow and errConstOutOfRange straight through as soon as they appear. After the existing positivity check, I reject anything above INT_MAX with errConstOutOfRange, which needs climits, and only then push int(len->GetIntValue()). Negative values and zero still give errPositiveIntConstExpected. Tests should pin down ARRAY 2147483648 OF, ARRAY MAX(LONGINT)+1 OF, and that ARRAY 2147483647 OF is accepted at parse time.